Only the sales invoice page keeps its lines on their stock items after Account Maintenance renames or moves items. Other document pages lose track of the item a line chose. A line whose chosen item has since been deleted still keeps that stale choice. Every document page should follow item changes the same way.

Today `SalesInvoicePage` owns `followItemChanges`, along with `m_listed` and an `InvoiceGridRows`-sized `m_lineItemIndex`. It reads the line's stored choice even when the cell is a list, so a pick made in the list is not used as the line's entry. When `lineItemNow` finds no item, it just skips, so the old choice survives a deletion. The logic is not invoice-specific, so I am lifting it into `DocumentPage`. The per-line indexes become `LineItemIndexes` sized by `MaxDocumentLines`, and both members are initialised in the base constructor. The item list is taken as a parameter because the page supplies it; the invoice passes `invoiceItemList`.

For list cells I read `listIndex` as the entry. When the entry named an item that is now gone, I reset the choice to -1. The item type declarations move into the new `documents/LineItems.h` header. A test should rename, move and delete an item under a keyed line. It should also cover an open list and two items sharing one description.